The application is meant for German users, but standard dialog buttons (Yes, No, Cancel) and short dates may still appear in English or in a non-German format. The UI should run under a German locale and use German Qt translations, so that users see "Ja", "Nein", "Abbrechen" and dates like 05.03.26.

Right now nothing guarantees that the default QLocale is de_DE or that Qt's own translations are installed. So QMessageBox buttons probably fall back to the English "&Yes", "&No" and "Cancel", and QLocale-based date formatting follows whatever the system locale is. I'll set the default locale to German and load Qt's base translations at startup. Setting the locale alone is not enough: the button labels come from QPlatformTheme translations, which only appear once a translator is installed. Where the startup code lives, and whether the test runner goes through that same path, still needs checking. If it doesn't, the runner has to install the translator too.

The test should not touch MainWindow at all, which is why it is a plain TEST and not the fixture. It pins down three things. QLocale().name() is "de_DE". The short format of QDate(2026, 3, 5) is "05.03.26". QCoreApplication::translate in the "QPlatformTheme" context maps "&Yes", "&No" and "Cancel" to "&Ja", "&Nein" and "Abbrechen". A missing translation file then fails the test loudly, where before it would have silently stayed English.